Unordered list comparison does more work than it needs to when counting how often each item text occurs on each side. I want it cheaper, with identical results. That includes lists that hold the same distinct values in different amounts, which must still report the surplus items.

Today the per-text counts live in a std::unordered_map keyed by string_view. record_surplus resets `seen` on every entry, looks up each item's text, skips the first `matches` occurrences and records the rest under an index path. I plan to replace the map with an open-addressing table sized once from the old list, so it never grows. Merely reserving the map would still allocate a node per entry. Texts that appear only in the new list get no slot, and `find` returns nullptr for them. That relies on canonical texts never being empty, because a null pointer marks a free slot.

The risk is any quick equality check. `counts_match` must compare `in_old` with `in_new` per slot, not just whether a text is present. The test pins this with [1, 1, 2] against [1, 2, 2]. It expects the later 1 at root[1] reported as removed and the later 2 at root[2] as added, confirming the surplus is always the last occurrences.